The metrics file test checks only the channel names the headless station happens to use. Nothing covers a channel name as a hand edit of the settings might leave it, with double quotes or backslashes in it. Those are the characters the Prometheus text format requires to be escaped inside label values. If they are written raw, a scraper either refuses the whole file or reads a different name. I want a test proving that such a name reaches a real parser of the format whole, and that the channel's samples are still read.

Today `metricsFile` does everything inline. It looks for python3, preferring /usr/bin where Debian's python3-prometheus-client is installed and falling back to the path, and skips the test if `import prometheus_client` fails. It then runs a small script through `text_string_to_metric_families` and splits each output row on spaces. The first word is the type, the last is the value, and the middle words are joined back into a "name{labels}" key. The type goes into a second map, `types`, which is checked once, to confirm `quorvel_frames_total` is a counter. A new test needs the same interpreter lookup and the same parsing, so I am moving both into helpers in the anonymous namespace. `PrometheusPython()` returns the interpreter, or an empty string when the parser package is missing. `ParseMetrics(python, path)` returns the samples, or an empty map when the parser fails or refuses the file.

For the helper I want one map, not two. The type goes into the key itself, as "type name{labels}". The value is separated from the key by a tab, and I split at the last tab. `repr` of a float never contains a tab, so the key stays intact however many spaces or punctuation marks the label values hold. There is no longer any need to rebuild the key from space-separated pieces. The counter check for `quorvel_frames_total` is absorbed into the key: the `at` lambda in `metricsFile` derives the type from the name, counter if it ends in `_total` and gauge otherwise, so a mistyped family simply misses its key and reads as -1. The unlabelled lookups such as `quorvel_disk_free_ratio{}` and `quorvel_stdout_lines_dropped_total{}` get their type prefix spelled out. Because the helper returns an empty map on failure, `metricsFile` now asserts the map is not empty, where before it checked the exit code directly.

The new test, `metricsLabelsEscaped`, does not need a whole station. It marks channel 3 as assigned and up in `StationHealth`. It builds the text with `CMetricsFile::Text`, passing a name function that returns "Gate \"B\" \\ 2" and a temporary directory for the disk figure. It writes the text with `CMetricsFile::Write` and expects an empty error string back. It then parses the file and expects `gauge quorvel_line_up{channel=3,name=…}` to equal 1 with the raw name in it. The parser unescapes label values, so a match means the writer escaped the quote and the backslash correctly. The target path sits in a subdirectory, m/, that does not exist yet, so the test also relies on `Write` creating it, which is probably already the case and worth confirming.

`StationHealth` is process-wide state, so the test calls `StationHealth::Reset()` at the end to keep channel 3 from leaking into anything that runs later. A failing comparison returns before that call. That is tolerable for now because the test runs last, but it needs a look if tests are added after it.

The name deliberately mixes three spaces, two quotes and a lone backslash. The spaces are not an escape case; they just make sure the key handling does not split on them. If the writer does not escape these characters yet, this test fails against it, and the writer has to change so that backslash, double quote and newline are escaped in label values.

The skip message stays the same in both tests, pointing at scripts/setup.sh.